The class-attribute lookup cache in cached_lookup is chosen by version preprocessor checks. A build for 3.15 or later therefore always falls back to walking the MRO. Other native fast paths are also tied to fixed version cut-offs. The fast path should be taken wherever the interpreter actually provides it, with one consistent answer across the code base.

Today cached_lookup calls _PyType_Lookup on exact str names only under a compile-time check against 0x030F0000. Above that version it always walks the MRO with find_in_mro. Other places in the project make the same kind of decision with their own `#if` cut-offs, some at 0x030B0000 and some at 0x030C0000. So the question "may I use this private interpreter entry point?" is answered in many places with different thresholds. I want a single compat layer to answer it. Here that means testing compat::has_type_lookup and calling compat::type_lookup. Nearby code also moves to compat helpers such as instance_dict_slot and presized_dict. I am not adding yet another version test here.

The behaviour stays the same: a non-str name, or a miss, still goes to find_in_mro. That walk raises whatever a failing key comparison raises, which the cache's own walk hides. The compat definitions still need a look to be sure has_type_lookup is false exactly where the entry point is absent. Tests should check two things. First, lookups give the same result with and without the fast path. Second, a raising key `__eq__` in a class dict still raises through the fallback.